The type that holds a device's settings is called "reported settings". Yet replacement previews fill it with blank entries taken from the project, and offline compares fill it from a map file, so neither comes from a device report. The name misleads readers and should say what the type really holds.

Today CReportedSettings is the per-device store of answers, kept as one text with a sorted index. It is used by the upload walk's lanes, by CUploadCompare::presence and rows, and by the offline compare through CMapReports. In CReplacementProject::preview I build one called holdsNone by entering an empty string for every address of m_device.settings. That is a made-up set of answers, not a report, and so is the map-derived one. The data structure is right; only the name is wrong. Adding a second type or an alias would split one concept in two, so I rename it CDeviceAnswers, together with its header, and rename CMapReports to CMapAnswers to match.

In this file that means changing the include and the type of holdsNone. The behaviour of preview does not change. Every other include site, every signature, and fromPlanElement have to follow. Accessors and locals such as reported() can keep their names for now. The existing tests just need to compile against the new names. A good test keeps checking that preview with all-empty answers still yields the same summary.